Scripts cannot reach anything the hosting application provides today. A host function call (index at or above the host base) always fails with error 10300, and a method call on a value whose type has no built-in method fails with 10301, even when the host could handle it. Scripts also cannot be debugged: there is no way to stop at statements or breakpoints, step, or inspect locals per frame. The engine should forward host calls and host-registered methods to the attached host window and return their results and text. It should also let a debugger stop at statements and decide how the run continues.

Right now the engine header declares no link to a host. In the instruction loop, kOpCallSystem raises 10300 for any index at or above kScriptHostFunctionBase, with a comment saying no host is attached yet. The method-call path raises 10301 as soon as FindScriptMethod finds nothing for the object's type. The break poll is a callback pointer plus a user pointer, set through SetScriptBreakPoll and declared in this header. The debugger side has nothing at all. kOpStatement markers are emitted, but the engine does nothing with them beyond position bookkeeping.

For the host, I am giving the engine a KeloHostWindow pointer, a hostText buffer that host functions may fill, and a hostMethods map keyed by "<type code>:<method>". When the pointer is null, every host call keeps failing with 10300, so console hosts behave as before. callHost(index, argc) sends message 1295. The host has to read the arguments while it handles that message, so the call data (cells, argument slots, text, result, engine) lives in one process-wide ScriptHostCall behind detail::CurrentHostCall(). That matches the existing "one script runs at a time per process" rule. The destructor must reset it if it still points at the engine being destroyed, just as it does for the current engine, so a later host call cannot reach freed cells.

In the method path, built-in methods still win. Only when FindScriptMethod gives no match do I look in hostMethods, and 10301 stays the error when that lookup misses too. I skip building the key string when the map is empty, so scripts without host methods do not allocate on every method call.

The break poll moves to a platform header (platform/break_poll.h), and the loop calls PollScriptBreakRequest. The setter and typedef leave this header, and only a comment remains here pointing at SetScriptBreakPoll. Callers of the old declaration will need a look to see that they now include the platform header.

For debugging I keep all the state on the engine: the debugging flag, a ScriptDebugCallback that returns the next step mode (kStepRun through kStepStop, 0 to 4), the stop depth, per-line breakpoints, debugPc, and debugFramePcs. debugFramePcs is a per-frame stack kept in step with callFrames on call, frame push and frame pop. Only when debugging is on does it cost anything. viewFrame picks the frame that watch and set refer to, and macroTexts serves the queries. The private debugStatement(pc) runs on each statement marker. Global initialisers now emit their statement with an explicit -1 operand, and the compiler records the locals in view per statement. That second part is what lets the debugger resolve names per frame, and it depends on that compiler work.

Tests should pin down the following. A host call with no window fails with 10300. A host call with a window passes its arguments and its text through, and a false reply becomes 10300. A host method is used only when no built-in method matches. An unknown method still gives 10301. Step over and step out stop at the right depth. Frame PCs stay balanced across nested calls.